Each frame display subscribes to the radar client's frame signals on its own. Road data is fanned out through a long list of per-signal connections in the main window. The scheme and projection also depend on a separate sorter's signal to finish a frame. This is fragile and easy to get wrong. Frames and road geometry should reach every display the same way, whichever client is attached.

Today the views bundle holds a RoadBuilder and an ObjectsHelper. In the main window, RoadBuilder's applyingRoadStarted, roadAxisLine, laneBorderLines, roadBorderLines, distanceLines, laneCenterLines, roadTanAngles and applyingRoadFinished signals are each connected separately to some of the scheme, the projection drawer and the helper. RadarWiring links frameStarted, objectData and frameFinished from the client to every grouped display. I am replacing both pointers in the bundle with a frame collector, which turns the client's frame signals into one frame value, and a road scene, which owns the road and the sorted frames and connects itself to a view. That lets the collector's frameCollected feed the table, imitator, history and scene once, in the RadarWiring constructor, rather than on every attach.

Besides updating the forward declarations and the struct members, the main window, the RadarWiring source and the test views' views() initializer all need to switch over. Because that initializer is positional, the new members have to keep the old slots' order. On detach the collector must drop the client, but only if it is still that client. A test should check that a collected frame reaches every display and that detaching clears the collector's client.